Files and folders the program shares are opened up to every user on the machine. Anyone can read and write them, and a plain file gets read and write rights for all. Logs and scratch files go into the shared temporary folder, where another user can create the name first or leave a link under it, and the program then writes through that link or changes its rights. Sharing should reach only the file's group. Logs and lock files should sit in folders private to the user. New copies should never write through a name that already exists.

Today `GrantEveryone` calls `stat` on the path and then `chmod` on the same path. It adds read and write for owner, group and others, and adds execute for all three on folders. Its test expects 0766 on a file and 0777 on a folder. The log tests show the same attitude: a new log goes into the user's temporary folder and is opened to everyone. Both `stat` and `chmod` follow links. If the name is a link to some other file, that file's rights are widened. If another user owns the file and we run as root, we change it anyway.

There are two separate needs. The first is that sharing should mean the file's group, with other users losing whatever rights they had. The second is that the program should act only on the object it means to act on. Narrowing the mask inside `GrantEveryone` would fix the first need and not the second. I am replacing it with `ShareWithGroup`. It opens the path with `O_NOFOLLOW` (and `O_NONBLOCK` so a fifo cannot hang it). It uses `fstat` to require a regular file or a folder owned by the effective user, then calls `fchmod`. The new mode keeps the existing bits minus the other-bits, and adds read and write for owner and group. On folders it also adds execute for owner and group plus setgid, so files created inside take the folder's group.

For private places I add `MakePrivateFolder`. It runs `mkdir` with 0700, tolerating EEXIST, then opens the folder without following links. It checks the owner and tightens the mode to 0700 if any group or other bit is set. `PrivateFolder` builds on it. It uses `XDG_RUNTIME_DIR` as it is when that folder is ours and closed to others, and otherwise a `tallywick` folder inside it. Without a usable runtime folder it uses `tallywick-<uid>` in the temporary folder. If someone else holds that name, it falls back to `Tallywick/run` under the state folder, meaning `XDG_STATE_HOME` or `~/.local/state`. `CopyToNewFile` must create the target only where nothing exists and must apply the requested mode regardless of the umask. It returns 1 on success and -1 on refusal.

The edge cases I want covered are these. A link to an existing file and a dangling link must both be refused, without changing the target or creating it. An existing copy is refused. A missing source is refused, and so is a source that is a folder, and neither leaves a target behind. A folder that already exists with 0777 is tightened to 0700. A link to a folder and a plain file are both refused as private folders. When running as root, a folder or file chowned to uid 65534 must be refused. `AppendLine` must create its file 0600 and must not write to another user's file.

Other pieces move with this. The log moves into the user's state folder, new logs become 0600, and a log that already exists keeps its rights. New profile files become 0600 unless the caller passes a mode such as 0644. The INI reader refuses fifos and oversized files. Every remaining caller of `GrantEveryone` still needs a look so it switches to group sharing or a private folder.

The tests should compare the mode against 07777, not 0777, so that setgid on the shared folder (02770) and its absence on the file (0660, from 0607) are both checked. The copy test runs under `umask(0)` to show that the requested mode wins. The victim's contents and 0600 mode must be unchanged after every refused call. The `PrivateFolder` path choices are driven through `ScopedEnv` with a link planted at `tallywick-<uid>`. `geteuid` needs `<unistd.h>`.